The send gain and send trim setters in the render graph each repeat the same rule: a value that is not above zero, NaN included, is stored as zero. They also repeat the same loop that updates every matching send on the node and on its owner. Only the field name differs. If one copy changes, the two setters can quietly drift apart, for example in how NaN is treated. I want that rule and the owner handling to live in one place, so gain and trim always behave the same. Observable behaviour should not change.

Today `set_send_gain` and `set_send_trim` each clamp their input with `x > 0.0f ? x : 0.0f`, so negatives and NaN become 0. Each then passes a lambda to the private template `edit_sends_with_owner`. That template runs the lambda on the node's entry in `sends`, and again on the owner's entry when `owner_of` returns an owner different from the node. The template only shares the walk over the sends. The clamp and the loop that matches on `target` are still copied in both setters, and a generic callback leaves room for a third setter to handle things slightly differently.

I will replace the template with one non-template private helper. It takes the node, the target, a pointer to a `float` member of `SendEntry`, and the raw value. The helper does the clamp once, assigns through the member pointer on every send whose `target` matches, and applies this to the node and then to a distinct owner. Both setters become one-line forwards. A member pointer covers exactly the two fields that vary, without opening the door to arbitrary edits. It also lets the header declare a plain function, and the header comment can state the clamping rule.

Edge cases must keep working. A node or owner with no entry in `sends` is skipped. An owner equal to the node is applied only once. Several sends to the same target are all updated. The header declaration changes too, and I should probably check that nothing else used `edit_sends_with_owner`. Tests should cover, for both gain and trim: positive values kept, zero, negative and NaN stored as 0, the owner's matching sends updated alongside the node's, and sends to other targets left as they were.